Four ways of opening a log still break the Convert Log window. A log with only a time and a raw column, and no temperature, crashes the window. A named pipe that nothing writes to freezes it for good. A pipe whose writer has gone leaves a conversion that Cancel cannot stop and that closing the window waits on. A log that starts with NUL bytes, or whose first line is longer than the preview reads, leaves Convert disabled with no reason given. Each case should fail quickly and by name, or simply work, and each needs a test.

Today ReadHead opens the log with a plain blocking open and reads it with blocking reads. On a named pipe with no writer, that open never returns, so opening such a "log" freezes the GUI thread. The reading side is being reworked elsewhere: a non-blocking open, a check for a folder or a non-regular file, and a poll bounded by kPipeWaitMilliseconds (150). That should cure the hang. What this test file needs is coverage that proves it, and that does not itself hang if the cure regresses.

For the pipe test I will make a FIFO with mkfifo in the test folder and start a rescue thread. Once armed, it waits three seconds. After that it keeps opening the pipe for writing, non-blocking, and closing it again. A blocked open or read then sees a writer come and go, so the test fails instead of hanging the suite. I keep the deadline in an atomic steady_clock rep, where zero means disarmed, which is why the file needs the chrono header. OpenLog on the silent pipe should return within a second and name the pipe in the refusal message, which states the 150 ms wait. It should also leave LogFile empty and Convert disabled.

The second half of that test covers a writer that leaves. To make the preview find the lines at once, I hold a non-blocking reading end, write LoggerLog(20) through a writer, and close the writer before OpenLog. The preview should then show 20 rows and enable Convert. The conversion that follows waits for a writer that never returns. Cancel must end it, with ConversionEnded arriving and the note reading "The conversion was cancelled." I then start a second conversion and reset the window while it runs. Destruction must finish within a second rather than join a reader stuck in the pipe. The rescue thread is re-armed around each of these steps, so a regression turns into a failed expectation and not a stuck test. Whether the conversion worker itself already polls or can be interrupted is something I still need to check in the window code.

The missing-temperature crash comes from the temperature drop-down. Setting it to "(none)" fires its change signal, which refreshes the preview, which sets "(none)" again, and so on until the stack runs out. The test opens a two-column time,raw log. It expects "(none)", "time" and "raw" to be chosen, three preview rows, and Convert enabled. It also sets the raw column to "time" and back to "raw", because a manual change is another path into the same refresh. The converted summary must match ConvertWithCore run with SuggestLogSettings on the same text, passed through InWindowWords and SummaryText. That way the test checks the result against the core, not just that nothing crashed.

The silent Convert cases go in one table-driven test. The first is 100 KiB of NUL bytes. The second is a single 100 KiB line ending in a newline, longer than the 64 KiB the preview reads. For each case the note must start with its explanation, checked with rfind at position 0 so that extra detail after it is allowed, and Convert must stay disabled. SCOPED_TRACE names the failing case.

The edge cases I am pinning down are these: a pipe that never gets a writer, one whose writer left after some data, cancelling a conversion blocked on such a pipe, and destroying the window in the middle of that. Each assertion is about time, text, a count or a button state, so none of them can pass by simply hanging.